With freeze on, the grain cloud is worked out one output sample at a time. Every sample walks all sounding grains and every channel, which makes the frozen state the costliest part of rendering. On x86-64 machines, where wider arithmetic is always available, I want the frozen cloud to run noticeably faster. The output must stay exactly the same, sample for sample: any channel count, either play direction, any host block size, and grains that read across the capture ring's ends. A test must be able to prove that sameness.

Today renderRun takes a run in chunks of chunkLength (32) samples. For each chunk it fills drift and gain for every sample, then asks Voices::staysClearOfRingEnds whether every sounding grain keeps clear of the ring's ends for the whole chunk. The check is all or nothing. If one grain might wrap, mayWrap is set for the whole chunk and every grain takes the wrapping read. After that it calls cloudSample once per sample, which loops over voices and channels. When frozen the ring holds still, and within a chunk each voice's phase simply grows by its rate each sample. That makes four neighbouring samples natural lanes of one SSE2 register. SSE2 is part of every x86-64 processor, so I can guard the faster path on __x86_64__ or _M_X64 and keep the existing loop everywhere else.

Bit-exactness drives the design. A phase reached by repeated addition has to match the scalar loop, so I can't compute phase as start plus k times rate. Instead I precompute a per-voice table by adding the rate one step at a time: four voices per register, four samples, then a transpose so each row belongs to one voice. Afterwards the voice's phase is set from the entry after the last sample. The per-lane interpolation, weighting, threshold and division should follow cloudSample's order. I still need to check cloudSample's exact operation order against what I write, because any reordering breaks equality. The table row needs room for sample numSamples itself, so its stride is chunkLength plus four. The phase and rate arrays get zero-initialised so that reading whole fours past the voice count is harmless.

The all-or-nothing ring check is too coarse here. One grain near the ring's end would push every grain onto per-point gathering. So I turn it into a per-voice flag, clearOfRingEnds, filled by markClearOfRingEnds. That function still returns whether all voices are clear, so the existing mayWrap logic keeps its meaning. A clear voice's two interpolation points sit next to each other in memory, first and first + 1, or first - 1 and first in reverse. One 8-byte load fetches each pair, and a shuffle splits the lower and upper values. A voice that is not clear wraps each lane's index and gathers each point on its own.

Edge cases: a chunk's length need not be a multiple of four, so the four-at-a-time part covers the whole fours and the existing single-sample loop continues from there. That loop's start becomes a variable instead of zero, and it reads the phases the table left behind. Odd channel counts are handled in pairs with a one-channel variant for the last. Only the frozen path changes. While released, the cloud still fades out one sample at a time. chunkLength moves to namespace scope so the new helpers can size their arrays with it.

The processor needs a switch, on by default, for tests to turn off, plus a probe accessor for it. I also have to check that the window tables have at least runAge + 4 readable entries wherever a chunk can end, since the weights are read four at a time.

The test should render the same setup twice, with fours off and on, and require no differing sample at all. It should also confirm the output is not silent. Cases should cover one, two and three channels, both directions, block sizes that are not multiples of four, and write positions that make grains run past index 0 or past the ring's end. Freeze should be released and re-engaged so the switch between the two loops is crossed.